To use oxsctl over serial I have to know which device the scaler is on. Today that means guessing a path like /dev/ttyUSB0, and the path can change on the next plug-in. I want oxsctl to list this computer's serial devices, with their stable names, serial numbers and descriptions. I also want it to find which of those devices actually have an Orlan scaler answering. Both should work without opening a link to the scaler and without the remote control window, and both should print either plain text or JSON, so that scripts can pass the result straight to --serial.

Right now the command-line front end knows only the commands that talk to one scaler over one link: status, get, set, dump, watch, send, upload, backup and restore, plus help and version. The manual tells the user to name a device with --serial and that the device must be readable and writable. It says nothing on how to find that device. Someone with several USB adapters has to try each path in turn, and each try waits out the 15 second default timeout when nothing answers.

I'm adding two commands, ports and scan, to the Command enum and to kCommandPages, so that help and COMMAND --help describe them like the others. ports only lists devices and opens nothing. scan sends the identity query ? to every listed device at once, at 9600 baud 8N1, and reports what answered. Both are local by nature. They cover every serial device found, not one link, so they need no driver and no RemoteRunner. In main they should branch off before the remote and driver paths. The actual listing and probing code goes in a separate unit.

One alternative is to let --serial pick a single device for scan. I refuse that instead. A link option would simply be ignored, and silently ignoring --serial, --udp, --tcp, --local-port or --paced would mislead the user. So parseCommandLine rejects each of them by name for both commands. It also rejects --remote, with a message saying the command is local. That check has to sit inside the --remote branch next to the existing check for send and upload. The link-option check runs before the code that counts link options, so the user gets this clearer message and not a generic conflict.

The timeout needs its own handling. For ports, --timeout makes no sense, since nothing is opened, so it is an error. For scan, the 15 s default used for a single scaler is far too long per device. Without --timeout I set timeoutMs to a new kScanDefaultTimeoutMs of 1000. An explicit --timeout still goes through parseTimeout. checkArguments should treat ports and scan like status: no positional arguments. The --json guard and its message have to include both commands. -q, --json and --timeout each have their option text in the manual, and those texts should mention the new commands.

Exit status 4 already means that no scaler answered, and scan reuses it: 0 when a scaler answered, 4 when none did. That includes the case with no serial device at all, which the EXIT STATUS text should say. On the scan side, a device another program has open is reported as busy and left alone, not taken over. Permission denied and an unplugged device each get their own reason. The --serial description should point to ports and scan, and an example with scan --quiet shows the output feeding straight into --serial.

The argument tests should pin down a few cases. scan without --timeout gets kScanDefaultTimeoutMs, and scan with --timeout 0.2 gets 200 ms, with the option placed before the command. The errors need tests as well: --remote before and after the command names the command as local, --serial and --tcp with scan say "does not apply to scan", ports with --timeout says it opens nothing, and a stray path after ports is an unexpected argument.